The controller simulator cannot yet play several situations we need when testing the terminal against it. A pool modem cannot be made to stay silent on a connect. The controller cannot answer remote-operation commands, an identification prompt, or transfer commands with canned replies instead of the file receiver. There is also no way for a person to type a line by hand and have it reach the terminal on the connection opened most recently. The "late" transfer answer is tied to a fixed delay, so it races the terminal's time-out. Please add these options so such cases can be scripted and tried live.

Today every plant builds its TransferReceiver in the member initialiser, straight from the plant's SimController. That constructor registers itself for all the receive commands and installs the raw byte receiver at once. So nothing else on that controller can answer one of those commands. If I want canned replies for some transfer commands, alongside remote operation and an identification prompt, the receiver has to be built after those replies are set up. It also has to be told which commands to leave alone. I am giving the receiver a list of commands to skip. In the simulator I hold it as a unique_ptr, created through one helper, transfersFor, once the controller's other answers exist. Building it at the same point for the pty, the plants and the pool keeps the order from depending on where I remember to do it.

The canned replies live in a ControllerAnswers object with its own Config in Options. There is one for the pty, one per plant and one per pool modem, each with an accessor so tests can reach it. ptyAnswers returns a pointer because there may be no pty. The plant and pool accessors return references, like the existing ones. For pool modems that must never answer a connect, Options carries a list of 0-based modem indices. The simulator keeps a SilentPort for each of them. I still need to check how the pool hands those indices over, and that an index past the pool's size is reported as an error rather than ignored.

Typing lines on standard input needs a notion of "the newest connection". I keep opened_, a list of endpoints in the order their sessions opened, filled through track(). sendToNewest walks it from the back and sends to the first one still open, with the pty counting as the first opened. The edge cases: a connection that closes has to be skipped, so the line falls back to the one before it. When nothing is open the bytes should go nowhere rather than crash. Reading stdin only happens when the option asks for it, so the simulator does not read standard input in tests.

The late answer in TransferReceiver was a pause of lateMs before "OKK", which races the terminal's own time-out depending on timing. Instead the receiver now holds the answer and sends it as soon as the terminal starts sending again after its time-out. That only makes sense for a frame that is not the last, since nothing follows the last frame. A last frame with that fault is answered at once. lateMs goes away, and so does the test line that set it. On the terminal side the Ty path has to mark that it is awaiting an answer, so the belated "OKK" is taken.

Tests should pin down these points. A command left out of the receiver is answered by the canned replies, and the remaining transfers still work. A silent pool modem never answers while the others do. sendToNewest reaches the latest open connection and falls back when it closes. And the binary late-answer case still completes without storing the repeated frame twice.